When a unit record holds a housing text that the combo box does not list, the editor keeps that hidden text on save even though the combo shows "?". The form should treat an unlisted combo text as "?" when it opens and save "?", so what the user sees is what gets stored.

Today the write-back for a combo box has a special case. If the combo sits on "?" and the record already holds a text the list does not contain, writeBack leaves that old text in place. The ComboBoxOnQuestionMarkKeepsAnUnlistedText test pins this down by expecting r.housing to stay "Box" after the write-back. The trouble is that the stored value is one the user never saw and cannot pick. It quietly survives an edit that seemed to leave the field on "?". I would rather make the combo honest: an unlisted text reads as "?" and writes back as "?". Carrying the hidden text through some extra path would only keep a value the form cannot show.

For the change, writeBack should store whatever the combo currently shows, and I still need to check how the read side maps an unlisted text onto "?". The explicit case has to keep working. When the user picks "?" in a combo that shows a listed text, as with the version field, "?" is stored. I rename the test and change its expectation for housing to "?".